The rich edit control handles only Windows-1252 bytes when text is typed or moves through the plain-text clipboard. A character outside that set turns into garbage or a wrong byte: a Greek letter or maths sign typed on a Unicode keyboard, or pasted as plain text from another program. Copying a Symbol-font run as plain text gives other programs the Latin letters that are stored, not the Greek letters the user sees. Typed and pasted text should keep the characters the user means, and the Symbol font should be used where only it can show them. Copied plain text should match what is shown. Shift+Insert, Ctrl+Insert and Shift+Delete should work as paste, copy and cut.

Today WM_CHAR truncates wParam to a char and passes a two-byte string to ReplaceSel. Any code point above a byte is cut down to its low byte, so most Greek letters land as some unrelated Latin-1 character. Paste takes CF_TEXT through ReplaceSel as raw bytes too. Copy puts PlainText on the clipboard, and that writes the stored bytes as they are. So a run in the Symbol font, where 'a' shows as alpha, leaves the control as a plain 'a'. The RTF reader already maps \u codes to a Windows-1252 byte or, failing that, a Symbol-font byte in a Symbol run. Typing and the plain-text clipboard never got the same treatment.

I want one mapping everywhere, so I'll lift it into the document module as HoldChar. It returns the byte that holds a code point and flags when that byte belongs to the Symbol font. IsSymbolFont moves out of the reader's anonymous namespace so the control can call it, and the \u branch uses HoldChar too. On the control side, ReplaceSel becomes a thin call into a shared Insert that also takes a per-byte symbol vector. InsertUnicode walks UTF-8 with win::NextCodePoint. Bytes it reports as raw are not valid UTF-8, and I keep them as Windows-1252 bytes, so older ANSI clipboard text still pastes as before. WM_CHAR builds UTF-8 with win::AppendUtf8. It drops surrogate halves and values above 0x10FFFF, and still drops backspace and escape.

Insert has to keep the symbol vector aligned with the cleaned text. A CR-LF pair collapses into one paragraph mark, and other control bytes are skipped, so I build cleanSymbol inside the same loop and `continue` past the skipped bytes. After doc_.Replace I set fonts per character, with two interned formats made lazily. A Symbol byte goes into the Symbol font, or stays in the current font if that font is already Symbol. In a Symbol run it gets harder. Typed ASCII letters should keep the run's font, as a word processor does. Paragraph marks, non-ASCII characters and everything pasted (asShown) should show as themselves, so they get PlainFontBefore. That helper walks back to the last non-Symbol font. If there is none and font 0 is itself Symbol, it falls back to Arial. I could have split the text into separate Replace calls per font run, but that would break one insertion into several undo steps. Writing charFormat after a single Replace keeps it one change. When a Greek letter is dropped into a non-Symbol run, I set typing_ back to the prior format so the next keystroke doesn't carry on in Symbol.

For copying, the document needs ShownText next to PlainText. Both share a helper that emits marks, cells and line breaks the same way. ShownText turns Symbol-font bytes into their Unicode letters via win::SymbolFontChar and every other byte via Windows1252ToUtf8. Copy switches to ShownText, and Paste's plain-text fallback switches to InsertUnicode with asShown true. One thing still needs a look: CF_TEXT is an ANSI format, and I'm putting UTF-8 on it. Other programs may read it differently.

The old clipboard keys go in KeyDown before the Ctrl switch: Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts. The read-only guard has to block Shift+Insert as well, and Shift+Delete is already covered by the VK_DELETE check.

Tests should cover several cases. Typing U+03B1 should store the Symbol byte in a Symbol-font run and leave the typing format as it was. Typing 'a' inside a Symbol run should keep it in Symbol, but pasting 'a' there should take the earlier plain font. Pasting CR-LF text that mixes Greek letters and control bytes should keep the fonts aligned. Invalid UTF-8 bytes should paste as Windows-1252. Copying a Symbol run should give Greek in UTF-8, and \u input in RTF should read as before. Read-only should block Shift+Insert.